The size of one channel's sample in a frame, and the offset of the right channel inside a frame, are worked out separately in several places: transfer code, effect running, and the channel effects. They should be defined once, in a shared sample-layout home, so these callers cannot drift apart.

Right now this header declares ChannelOffset next to TransferSamples. ChannelOffset returns one sample's width for the right channel and 0 otherwise. Other code repeats the same "BitsPerSample() == 16 ? 2 : 1" test. A helper file has an inline SampleWidth. RunEffect bumps source and target by sampleBytes when mode is Right. The channel effects keep their own SampleBytes. BothChannels and OneChannel compute the width inline as well. I want ChannelOffset and SampleWidth to live together in samples/SampleLayout.h, probably next to the layout lookup that replaces RunEffect's LayoutFor.

So I drop the ChannelOffset declaration here and include SampleLayout.h, so existing users of this header still see both names. Its definition also leaves the transfer source file. BothChannels and OneChannel switch to SampleWidth, and the inline SampleWidth leaves the other header. One edge case needs care: ChannelOffset must still be 0 for Left and Both. A test should check 8-bit and 16-bit sounds: Right gives 1 and 2, Left and Both give 0. A swap or effect on the right channel should touch the same bytes as before.